During long batch runs, the progress window shows only a bar and a Cancel button. The user cannot tell how many steps are done or how many remain. The window should also show a line such as "1,234 of 5,678 done" under the bar, updated as the work goes on, so a long run feels less opaque.

StatusDlg's layout today holds the prompt label, the ProgressPicture and the Cancel button. DrawProgressBar paints the bar and calls QApplication::processEvents so the window and Cancel stay live. The batch-side DialogProgress throttles Step twice. It skips all but every 64th call (unless done reaches total), and then it also waits for 30 ms on a QElapsedTimer. I'll add a QLabel between the picture and Cancel. It stays hidden until the first text is set, so dialogs that never report a count look as before.

SetCountText sets the text, shows the label and calls repaint. DialogProgress calls it just before DrawProgressBar, so the processEvents there flushes both. The count should format done and total with GroupThousands. The 64-call modulo can go, because the timer check alone limits the rate. The final step (done >= total) must still draw. A test should check that lblCount is hidden at first, becomes visible with the given text after a call, and that the last step always updates the count.